When a controller stops answering in the middle of a polling round, stopping things takes far too long. Every remaining request of the round waits out a full handshake before failing, and disconnecting that machine waits for all of them. Exiting the module is worse. Set-ups to several machines queue one behind the other, and each can sit through its own handshake wait. Both ORV_Disconnect and ORV_Exit should return promptly in this situation, and connections that are already up should keep working until the end. A slow shutdown makes an application that uses the library hang on close.

At present, CCommNet::Connect holds m_connectLock through a CAutoCriticalSection for the whole outgoing set-up, so concurrent set-ups run strictly one after another. Inside a set-up, GetMirrorId resets m_mirrorEvent and waits on it until the mirror wait runs out. SendHello then polls the hello socket alone until its deadline. Nothing from outside can cut either wait short, and nothing can release the threads blocked on the critical section. A silent peer therefore costs each queued set-up a full wait in turn. On the machine side, a round probably carries on through all its requests even after a stop is asked for, because each request only fails once its own handshake gives up.

I want a one-way "abandoned" state in the network layer that every waiting point observes. The turn-taking becomes a mutex, a condition variable and an m_connecting flag, in place of the critical section, so that AbandonSetUps can wake every queued caller with notify_all, and TakeConnectTurn returns false for them. AbandonSetUps also sets m_mirrorEvent under m_mirrorLock to wake a mirror wait. It writes to a new eventfd, m_abandonFd, which SendHello polls alongside its socket. Start has to create the eventfd and Stop has to close it. A connect that is refused its turn logs the reason and returns kNoSocket. Shortening the timeouts during exit would still leave a serial queue of waits. Closing sockets underneath the waiters would race with their use. A flag that every wait checks is the simplest to reason about.

There are ordering traps in this. If the abandon lands before GetMirrorId resets the event, the reset would erase it, so the flag must be checked after the reset. After the wait returns, the flag must be checked again, because an event set by the abandon is not a real acknowledgement and m_mirrorAck must not be read. Later set-ups must fail at once rather than queue. Established connections must not be touched, since the exit should end set-ups only, not traffic. The machine's polling loop probably also needs a check between requests, so that ORV_Disconnect ends the round instead of finishing it. That part still needs a look.

The network layer gets its own test. It runs the stuck set-up in the mirror wait and in the hello wait, with three more set-ups queued behind it. After TCPBeginExit, all of them must end with COMM_ERR_CONNECT. No datagram should reach the queued peer, a fresh send must fail, and a send on the existing connection must still succeed. No "timeout" should appear in the log.

In this end-to-end file, the simulator binds to a fixed address, so a second fixture needs a loopback network of its own. I make the fixture take a network number and build m_simIp and m_selfIp as 127.40.<net>.1 and .2, defaulting to 1. MachineStopTest uses 4, because 2 and 3 belong to the service tests. The old kSimIp and kSelfIp constants go away.

The new test connects first. It then tells the simulator to ignore hellos, drops its links, and waits until the hello count has grown by at least two. This shows the round is retrying against a silent controller. After ORV_Disconnect, the count may rise by at most five, since polling can still send a request or two while the other threads are joined. The full round would be some forty. For the exit, I reconnect and also connect to sixteen more ports, give them a second to queue, and require ORV_Exit to return in under five seconds.